On the client data page, the company, name, operating mode and backup path fields accept any length of text. Input longer than the MANDANTEN table columns can hold is only rejected at save time, after the user has typed it. The fields should refuse such input while it is being typed.

Today buildKundendaten creates edFirma, edName1, edName2, edBetriebsart and edSicherungspfad, wires btnSpeichern to SaveMandantClick and btnZuruecksetzen to ResetMandantClick, and sets the tab order. None of the line edits has a length limit. Overlong text therefore reaches the database and fails only there, and that surfaces as a failed save rather than as a limit the user can see while typing. The simplest fix is to call setMaxLength on each edit with the column widths: 200 for Firma, Name1 and Name2, 20 for Betriebsart and 500 for Sicherungspfad. I would rather do that than add checks or truncation in SaveMandantClick, because it stops the input at the point where it happens.

The widths must match the MANDANTEN definition, so I should check them against the schema. Text loaded from the database already fits, so the limit does not cut anything on display. A test should fill each field past its limit, confirm it is capped at the column width, and confirm that saving then succeeds.